Decoding the HTML entities in a reply gets very slow when the text holds many lone '&': each one starts a search for ';' that can run to the end of the text. A hostile page can stall the program this way. The work should grow only in proportion to the reply's length, and entities that decode today must still decode the same way.

Today decode_entity calls text.find(';', at) over the whole rest of the text, and only afterwards turns down a match with end - at > 10. On a page of lone '&' with no ';' nearby, every '&' scans to the end, so the cost is quadratic. The length check already puts a cap on how far a real entity can reach. So I will search only the prefix text.substr(0, at + 11), named by a constant of eleven bytes with ';' included. That gives end - at of at most 10, which is exactly what the old check allowed, so the old test can go and nothing changes in what counts as an entity. substr clamps a count past the end, so short texts are fine.

The test should feed in some megabytes of '&' and expect a result in good time, with the output cut at the status limit and ending in "…". It should also pin the boundary. "&#x10FFFF;" and the eleven-byte "&#00000065;" must still decode, while the twelve-byte "&#000000065;" stays as text.